When the catalogue server is away, the program gets stuck on it. The confirm step in Setup asks the server again and again until it answers, and the probe retries at every tick. The user sees no clear sign that the server is unavailable or when it will be tried next. What is wanted: the slideshow on screen goes on, with Setup at hand. The server is asked again on one shared, spaced-out schedule, and the status line says the server is unavailable and when the next try is.

Today `RequestCatalogue` sends a GET and waits. When no reply comes at all, it logs "no answer from the server" and returns false. `RequestUntilAnswered` wraps it and repeats until an answer arrives or the program closes. That is what the confirm click in the panel uses. The probe logs its failures through a static counter that prints one line every 60 tries, so it really is retrying every tick. The failure callback from the transfer gives no reason, so nothing can tell the user why the server went quiet. Each caller also keeps its own sense of "try again", and none of them shares it with the others.

I'll keep one schedule in the catalogue object: a `RetrySchedule` timed against a `QElapsedTimer`, with the next attempt stored as milliseconds on that clock. `retryDue()` is true when nothing has failed or the wait is over. `RequestCatalogue` checks it before sending. When the request is not due it returns false with `m_lastNoAnswer` set, so "not asked yet" looks like an unanswered request and callers can tell it apart from an ERR refusal. That difference matters in the confirm handler, because only a refusal should delete the config files. `noteAnswer` and `noteNoAnswer(reason)` feed the schedule, and the reason now comes from the transfer callback. A reply whose ticket was overtaken by a newer request is not a server failure, so it has to return false without noting a failure. `RequestUntilAnswered` goes away, because waiting for ever is the very problem.

`showUnavailable()` writes the notice and the time to the next try, and `m_noticeShown` tracks whether the status line currently carries it. Waiting ticks get their own helper for the status line, the quit bar and the connection question every ten ticks. Sync, the slideshow refresh and Setup then all consult the one schedule. Tests should pin down that a request which is not due sends nothing, that an answer resets the schedule, and that the confirm path never deletes settings on a mere no-answer.